The toolbar's tab strip at the bottom of the palette is cramped. Its five captions ("Frequency", "Autopilot", "Images", "Image Mode", "Prismel") do not all fit, so some tabs cannot be seen or clicked. The tabs also explain nothing on hover. The page panels behind the tabs lack a background that keeps their black, white, yellow and cyan labels readable. Every tab should be reachable and carry a short hover hint, and the pages should be legible.

Today create_pages builds the TabStrip with five captions in a 2895-twip-wide area, uses the default font, and sets no hints. The tt page PictureBoxes get a border style of 0 and a size, but no background colour. With a default tab bar, long captions spill past the strip, so some tabs end up out of reach. I am changing the TabStrip so the tabs elide their captions instead of scrolling, expand to fill the strip, and get tight padding. The bar is also sized to the strip width and kTabRowTwips in apply_geometry. On the toolbar side, I set a small Arial font (6.75) so the captions have room, and I give each tab a tooltip through the new set_tab_tip.

set_tab_tip counts from 1 and throws PropertyError when the index is out of range. That is why my loop runs from 1 to tab_count() and indexes tab_tips[i - 1]. The tips array has to stay in step with the captions, since five entries match five tabs. For the pages I pick a mid grey (0x00999999), because all four text colours read on it. A fixed colour per page would be harder to keep readable. A test should check that tab_tip(i) returns each hint, that tab_tip(0) and tab_tip(6) throw, and that every tt page reports the grey back colour.